When the application asks for one of its own windows to be raised or brought to the front by posting a request through the message queue, nothing happens. Dispatching that request should actually raise the target window, so that windows the app brings forward reliably appear on top.

Right now DispatchMessageA returns 0 when the message or its hwnd is null. Every other message goes straight to platform::detail::CallProcedure with the hwnd, message, wParam and lParam. A raise request posted to the queue therefore lands in the window procedure. The procedure has no idea what to do with it, so the window never moves forward. The raise has to be done on the thread that pumps the queue, so the clean place to catch it is dispatch itself, before the procedure sees it.

I'll compare msg->message against the raise message id from the window_raise header and call RaiseOwnWindow on msg->hwnd, then return 0 without calling the procedure. The existing null checks already guard the hwnd. The window_raise side has to define the message id and do the real raise, and that id must not clash with any message a procedure expects. A test should post the raise message and confirm the window is raised and the procedure is never called for it. It should also confirm that ordinary messages still reach CallProcedure.